The scope panel's form reader builds every TImage component as a plain QLabel, so image elements in the panel lack the behaviour and published properties the form description expects from an image. Images on the scope panel should load and behave as real image components.

Right now RegisterScopePanelClasses maps the form description's "TImage" class to QLabel, while TPanel and TBevel go to QFrame, TEdit to our own TEdit, and TTimer to TTimer. A QLabel only has the properties Qt gives it, so any image-specific property the form reader tries to set on a TImage probably has nowhere to land. A framework TImage class is meant to provide those, so I register TImage for "TImage" and include framework/image.h. The alternative is to keep QLabel and patch the image properties in by hand after the form loads. That would spread form knowledge into this file, which the TEdit mapping already avoids.

QLabel no longer appears anywhere in this file, so I drop the <QLabel> include. I should check whether TImage pulls it in for code that still needs it, and confirm that TImage can be built the way RegisterClass expects. A test should load the scope panel layout and check that each TImage entry comes out as a TImage, with its stored picture and properties applied.